The document editor's new features, such as its find and replace dialogs and text formatting, need to ask the user for a colour or a line of text. The prompt layer has no way to do either. Both should go through that layer so tests can script the answers.

The prompts interface routes every modal question through virtual methods: message boxes, file and folder choosers, the font picker and running a dialog. The real implementation forwards each one to the matching Qt call, and ScriptedPrompts replays queued answers in tests. Nothing in it asks for a colour or a single line of text. Editor code that needs these would have to call QColorDialog or QInputDialog directly, and those calls would block in tests. So I add chooseColor and inputText to the interface. chooseColor follows the chooseFont contract: it returns true and writes into the reference only when a choice is made. QColorDialog signals a cancel with an invalid colour, so I check isValid and leave `color` untouched otherwise. inputText mirrors QInputDialog::getText, including the optional `ok` pointer, and uses QLineEdit::Normal.

The header and ScriptedPrompts change along with this. ScriptedPrompts gets colorAnswers and textAnswers queues, and a null QString in textAnswers means cancel. It also records "title|label" in inputCaptions. Tests should pin down that a colour cancel leaves the colour unchanged, that a null text answer sets `ok` false, and that the captions are recorded in call order.